Two keyboard problems in the entry windows. First, when a window such as 销售商品, 修改 of a sales line, 进货管理 修改, 新增商品 or 销售明细 is opened a second time, it does not start where it started the first time. It starts on whatever the user last touched, such as a button clicked to leave or the quantity field. It should start on its first control with that control's text selected, so typing replaces it. Second, with a German or Russian layout the keypad's decimal key sends ",", and the number fields refuse it. Users on those layouts cannot type decimals from the keypad. Both keys should enter a point.

Today a window that is hidden and shown again probably gets its focus back on the widget that last had it. The existing test for sale figures even relies on this: it expects the reopened sale window to be "back on the quantity" and backtabs from there to the price. That behaviour is wrong for a user reopening the window. If they left by clicking 确定 or 返回, the focus sits on a push button with nothing to type over. If they left from a field, the caret is in the middle of some field they did not choose. I want each opening to behave like the first: the first control of the tab order takes focus with its text selected. For the date picker, that means its first section is selected.

The test I want runs the same check over every window that can be reopened, each left in a typical mouse way. 销售商品 is left by clicking SpeedButton1. The correction sale window is left by SpeedButton2. 进货管理 修改 is left from the remark Edit11. 新增商品 is saved after typing a supplier. 销售明细 is left with the grid holding focus. The first opening records which widget took focus, and openings two and three must match it and the expected first control. The selected text must equal the whole text, or for a QDateEdit the text of section 0. A push button takes focus with Qt::MouseFocusReason when clicked, so my helper sets that reason before clicking. Otherwise the test would not reproduce the real path.

Correction mode needs some care. It is reached from the sales detail window's 修改 on the current line, which opens a modal inside a modal. My helper answers the first modal, XsmxForm, by clicking SpeedButton4, and runs the act in the next one. Afterwards it reactivates the main window. Sales lines are only correctable when their figures hold together, so I set 销售单价 to 销售金额 in the store and refresh with Button2. To be sure no way out failed silently, all messages shown must be either 销售商品成功！ or 修改商品成功！.

The old sale-figures test has to follow the new behaviour. Opened again, it now starts on the date. From there it tabs to 销售单价 "0" and types 4, then tabs twice to 销售数量 "1" and types 2. The expected amounts and quantity stay as they were.

For the decimal key, the numeric filter probably treats "," as a refused character. The decision about a point has to happen on the character, whether it comes from the keypad or the main keyboard. A second point must still be refused, and a full-width comma must stay refused. Key releases must keep reaching the field, because the windows recompute their figures on release. The filter's unit test case "+1 e2," has to lose its trailing comma, since a comma now means a point. Keypad Delete with NumLock off must still delete.

At the window level, I simulate the decimal key as de sends it: Key_Comma with KeypadModifier and text ",". I check every number field with an expected computed figure. 进货单价 2.5 × 5 gives 12.5, 进货数量 2.5 × 6 gives 15, 销售单价 gives amount 2.5, 销售数量 2.5 fits the stock, and 库存报警数 passes its threshold. A further keypad comma and a typed comma must leave "2.5" unchanged, and no message may appear.